In the main window's view menu, "Competitions statistics" and "Prediction" are greyed out, and the statistics, prediction and prediction-export windows are never created at start-up. Users can open the notes but cannot look at a competition's statistics or run a prediction. Both entries should be enabled and each should open its window modally. The prediction window should be modal only over the main window, so the predictions list it fills can still be scrolled and cleared while it is open. Its request for the updating help page should open that page, not the help contents.

At present, `Shell::start` walks a table of window names paired with factory members. The entries for TStatistic, TPrediction and TPredictionExport carry null factories, so those windows are never made. In `buildMainMenu`, N17 ("Competitions statistics") and N19 ("Prediction") have no click handler. The menu test expects both as disabled, so apparently an entry without a handler comes up disabled. The help handler `N13Click` can only open the contents page: it calls `m_help->openContents(folder)` and builds its error text from `HelpWindow::contentsPage()`.

Three things are needed. The first is factories for the three windows, placed in their existing slots so start-up order stays as the table lists it. The second is click handlers that run the statistics and prediction windows through `Dialogs::execModal`, the same path the other modal windows will take. The third is a way to open a named help page, because the prediction window asks for "updating.htm".

The statistics and export factories each push a new window onto `m_windows`. The prediction window needs more. It is built with `Main` as its parent and set to `Qt::WindowModal`, so it blocks only the main window and not the application. That matters because the predictions list it fills belongs to another window, and the user must be able to scroll and clear it while predicting. The prediction window emits `updatePageRequested`, which I connect to a help call wrapped in `Dialogs::runHandler` with the prediction window as parent. An error then reports over the dialog the user is looking at, and not behind it. `addToPredictionsList` is wired to `TPredictionExport::add` inside `makePredictionExport`. That depends on the prediction factory having run first, and it has, because TPrediction sits before TPredictionExport in the window table. If someone reorders that table, `PredictionWindow` will be null at connect time, so the ordering should be kept.

For help, I pull the body of `N13Click` out into a public `showHelp(const QString& page)` and reduce `N13Click` to `showHelp(HelpWindow::contentsPage())`. Both the lookup and the missing-file message then use the page asked for. The message names the file that really went missing, `updating.htm` or the contents page, and not always the contents. This assumes `HelpWindow::openContents` takes a page argument, so its signature and behaviour still need a look. Lazy creation of `m_help` and the folder lookup at call time stay as they are. The header has to declare `N17Click`, `N19Click`, `showHelp` and the three make functions, and the new window headers have to be included.

I am not turning the Teams, League table or edit entries on here; they keep their null handlers. The realignment of their comments is formatting only.

The tests should pin down several things. The created-windows list at start-up now includes TStatistic, TPrediction and TPredictionExport in table order, and it stays the same even when a table is unreadable or the database is missing. N17 and N19 come up enabled in the menu. Triggering N17 opens the statistics window modally, on the shared data-module views, with its country and competition choosers usable. A prediction test should also check that triggering N19 runs a modal, that adding to the predictions list reaches the export window, and that a missing updating page gives an error naming that page.